The stop test for the file integrity check job is flaky. It asks for a stop after one or two turns of the job thread's event queue, meaning between the start and the source hash, or between the source and destination hashes. But the pool thread can get ahead of the test before the stop request is even queued, so the stop sometimes lands later than intended or after the check has finished. The test should hit the intended point every time, however fast the thread runs, so that a failure points to a real bug.

Right now `runCheck` hands the job to `JobThreadPool::leastBusyThread()->addJob(job)` and only afterwards calls `stopLater(stopAfterTurns)`. `stopLater` posts a queued call to the job, and that call re-posts itself until the turn count runs out, then asks for the stop. The turn count only means what the comment says if the stop chain sits in the thread's queue right behind the start of the job. Nothing guarantees that. The pool thread is already running, so once `addJob` returns it may start the job and begin the source hash before the test thread posts the first `stopLater` call. On a fast machine, or with unlucky scheduling, "one turn" can mean after the source hash, or after both hashes. Then the expectations in `stop()` fail: `DestinationError`, "check cancelled by user", and `is_checked` false.

The fix is to keep the pool thread from processing anything until everything the test wants ordered has been posted. I want a small gate built on a mutex and a condition variable. Before `addJob`, I post a queued call to an object living in the pool thread, and that call blocks on the gate. Then I add the job, post the first `stopLater`, and open the gate. When the thread wakes, it finds the job's start work and the stop chain queued in the order they were posted. The turn count then counts real turns of the job's queue. This probably relies on `addJob` delivering the start through the thread's event queue and not running it synchronously, which I should confirm.

The blocking call needs a receiver that already lives in the pool thread. The job cannot be that receiver, because it is handed to the thread only by `addJob`, and I need the block in place first. So the fixture creates a plain `QObject` in `initTestCase`, after the threads start, and moves it to `leastBusyThread()`. Only one thread is created, so it is the same thread the jobs land on. `cleanupTestCase` releases it with `deleteLater` before `destroyThreads`. `runCheck` takes the anchor as a parameter, and all three callers pass it. Other options the code suggests, such as bigger files or sleeping before the stop, only shift the odds and don't remove the race.

The gate is only needed when a stop is requested. With `stopAfterTurns` of 0, nothing is blocked and the job is added as before, so `check()` and `progressMarks()` keep their timing. In the stop case, the gate is opened right after the stop chain is posted and before `QTest::qWaitFor`, so the pool thread is never left blocked while the test waits. That holds even if the wait times out.

The gate is a local in `runCheck`, and the blocked lambda captures it by reference. That works because, unless the wait times out, `runCheck` returns only after `run->completions > 0`. A completion needs the job to run on the pool thread, and it can only run after the gate call has returned. The waiter has finished with the gate before the gate goes out of scope. The `wait` uses a predicate, so a notify that happens before the thread starts waiting, or a spurious wakeup, is handled.

With this in place, the `stop()` rows for one and two turns should give the cancelled result with `DestinationError`, the "check cancelled by user" message and `is_checked` false on every run. The non-stop cases should be unaffected. Running the stop test many times in a row is the way to check that the flakiness is gone.